An upload sent to the file endpoint is first held in a temporary file and only reaches the download folder once the whole request has arrived. After that it is renamed, or copied if it sits on another file system. Large uploads should instead be written straight into the download folder as they arrive, in a hidden partial file. On completion that file should simply get its chosen name. If the upload is cut off, or the file is not saved, nothing should be left behind in the folder.

At present, `FileUploadController::save` takes the upload through `request.uploadedFile("data")` as a `QTemporaryFile`. When the temporary file is on the download folder's file system it renames it there, and otherwise it copies it, which for a big file means writing every byte twice. I want the request to put the "data" part into a partial file inside the download folder as the bytes come in. The controller then asks for `request.uploadedDevice("data")`, and if that is a `PartialFileDevice` it calls `finish(folder, name)`. A failed finish is treated like a missing upload. The existing temporary-file path stays as the fallback.

The cleanup cases need care. If the action is not "show", or saving fails, or the name is refused, the partial file must still go, so `service` calls `discard()` once the answer is decided. If the client drops the connection mid-body, the partial file probably has to be removed where the request or connection is torn down, and that code still needs a look. The test sends a multipart request carrying a 300000-byte file part, minus the request's last 1000 bytes. It waits until exactly one hidden `.orvex-upload*.orvex-part` file of at least 200000 bytes exists. Then it either aborts, expecting the folder to end up empty, or sends the tail, expecting an ok answer and only `a.bin` with the exact content. The hidden entries are listed too, so stray partial files would be caught.